The backup-command test that checks that a copy breaking a save rule is refused no longer builds cleanly under GCC 12. The compiler emits a false warning about overlapping memory where the test builds its JSON strings by adding a literal or a short `const char*` piece to a temporary `std::string`. With warnings treated strictly, this blocks the build. The test should compile quietly on GCC 12 while producing exactly the same JSON inputs and checking the same refusals as before, so that the refusal cases it covers stay guarded.

In ACopyBreakingASaveRuleIsRefused, small lambdas build JSON text. `ranges` writes each range with one long expression, `(i ? "," : "") + std::string(...) + to_string(...) + ...`, and `listed` does `out += (i ? "," : "") + entry(i)`. Three table rows also pass `R"("openingHours":)" + first_day(...)` and similar, where a raw literal is added to a returned temporary string. GCC 12's restrict or overlap checking trips on this pattern: a `const char*` plus an rvalue `std::string` goes through an insert at the front of the temporary, and the compiler wrongly concludes the source and destination may overlap. The code is correct. The diagnostic is a known false positive, so the fix is to avoid the pattern, not to change behaviour.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file or target and ties the code to the compiler. Rewriting the few spots is cheaper. In the loops, I append piece by piece with `out +=`: a conditional `','` character, then each literal followed by its `to_string`, then `'}'`. Nothing is built as a temporary and then prefixed, so the warning goes away. A short comment says why, so nobody later folds the pieces back into one expression. For the three table rows, wrapping the raw literal in `std::string(...)` makes the left operand a `std::string`. The addition then appends rather than inserting at the front of the right operand. Other rows using `rules(...)` with literal prefixes may follow the same shape and probably deserve a look if the warning still appears on them.

The produced strings must be byte-identical: a comma only before the second and later entries, the same `startMin`/`endMin` values, and the same brackets. The existing expectations, that each of these backups is refused, pin this down. No new test is needed. The check is simply that the file builds warning-free on GCC 12 and the same cases still fail as expected.